The DGPS window, the carrier window and the waterfall window each keep their own private copy of the same small helper. It builds a push button and gives it an object name and a tooltip. The three copies are identical, so any change to how buttons are set up has to be made three times, and the copies can drift apart without anyone noticing. The button setup should live in one shared place that all these windows use, alongside the existing shared form-building helpers. What the buttons look like and how they behave should not change.

Right now the DGPS window controller's anonymous namespace has a MakeButton next to MakeField. It creates a QPushButton with the given text, sets the object name and sets the tooltip. buildControls uses it for the load, stop, re-scan, clear and copy buttons, and buildLiveInput uses it for the live button. The carrier and waterfall controllers each have the same function in their own anonymous namespaces. Nothing is broken. The problem is three-way duplication of a factory that every window needs.

The project already has a FormRows namespace that collects shared form helpers; makeRow is one of them. A button factory belongs there as FormRows::makeButton, with the same signature and the same body. I could instead put a shared header with an inline function in some general utility spot. But FormRows is where field and row builders already live, so keeping button creation there avoids a second home for the same kind of code. MakeField stays local to the DGPS file for now. It applies a fixed width, and merging it into FormRows is a separate question. Only the button helper is clearly identical across all three files.

In this file I include app/FormRows.h, delete the local MakeButton, and switch the six call sites to FormRows::makeButton. The FormRows source needs a QPushButton include and the new definition, and its header needs the declaration. The carrier and waterfall controllers get the same treatment. The carrier file gains the FormRows include. The waterfall file has its local MakeButton removed and its call sites switched, and I still need to check that it includes FormRows.h, directly or otherwise. I should also check that no other controller defines a MakeButton that would now be dead or conflict.

Behaviour stays the same. The object names such as "loadButton", "liveButton" and "copyImageButton" matter most, because tests and findChild lookups probably depend on them. A test should find each button by object name and check its text and tooltip. It should also confirm that later changes still apply, like setCheckable on liveButton_ and setDefault on updateButton.